The test environment class that sets up the Qt application for the whole suite is written more heavily than it needs to be. It has an access specifier, a private section and `m_`-prefixed members. It should be a plain, compact aggregate that matches the lighter style the rest of the test support is moving toward. The behaviour must not change.

The QtApplicationEnvironment is a `::testing::Environment` registered once through AddGlobalTestEnvironment. In SetUp it defaults QT_QPA_PLATFORM to offscreen and points the user-scope QSettings path at a TempDir. It then builds an EditorApp from a fake "test_app" command line and sets the organisation name. TearDown resets the app. Nothing outside the anonymous namespace touches it, so the private section and the `m_` prefixes protect nothing. They only add noise in a file that is test scaffolding.

I'll turn it into a struct that derives from Environment, drop the private section, and rename `m_settings` and `m_app` to `settings` and `app`. The declaration order stays settings before app. That matters because members are destroyed in reverse, so app goes before the settings directory. TearDown already resets app first anyway. No test should need to change. The suite running exactly as before is the check.